The live-task thread tests capture log output with a helper header of their own, separate from the support log helper the other task tests use. They should use that same shared log collector, so the test suite has one log-capture mechanism to keep working.

The two tests, StitchingFailuresEndThePipelineWithKindOne and LiveWriteFailureIsKindTwoAndEndsEverything, build a LogCapture from "support_log_capture.h". They use it to catch what procVideo and streamSend log while they fail. At the same time, liveTaskThreadTag now defers to currentThreadTag from task/ThreadTag.h instead of hashing the gettid result itself. The capture-source fallback in openAudioVideoSources is also gone. That looks like a move toward shared task infrastructure, so the tests should probably follow suit. I'm switching both spots to tasktest::LogCollector from "support_log.h" rather than keeping a second, parallel capture type.

Each collector should stay a scoped local made just before the worker thread starts, so it still spans the thread's life. I still need to confirm that LogCollector gathers output from other threads the way LogCapture did. I also need to check that no other test includes the old header before it can be dropped. Whatever these tests assert about log text has to keep working through the collector's interface.